Two lookups on the machine's hot path cost more than they should. Named event counters are cached one slot per name, so names a device model keeps at a fixed spacing often land in the same slot. When one frame or flash cycle bumps about a dozen counters, they keep evicting each other and each bump falls back to the map. Asking whether a span of physical memory is RAM also searches the range list on every call, even when device models keep asking about the same RAM. Both should be cheap when repeated, with unchanged results.

Today `Counter` picks one slot of `counter_cache_` with `(where ^ (where >> 6)) % size` and only checks that slot. A model's string members sit a fixed stride apart, so that index often maps several of them to the same slot, and they thrash. I want eight sets of four ways: the set is chosen by the top three bits of the pointer times 0x9E3779B97F4A7C15, which spreads strided addresses well, and all four ways are checked. I add a static_assert that the array has 32 entries, because the indexing depends on it. On a miss, `CounterSearched` now gets the set rather than one slot. It shifts the ways down with copy_backward and puts the new entry first, so the oldest entry drops out. Hits do not reorder the set, and that is enough here.

For `IsRam`, I cache the last RAM range `FindRange` returns in `last_ram_`, but only when no device range overlaps any part of it. Otherwise a later address inside it could belong to a device. `IsRam` checks that range first with unsigned offset math. An empty range (size 0) never matches, and the length test subtracts instead of adding, so it cannot overflow. `RangesChanged` must clear `last_ram_` along with `last_device_`.

Tests should check that counters at a fixed stride, used alternately, keep returning the same pointers. `IsRam` should turn false after a device is mapped over cached RAM. A RAM range partly covered by a device should still answer correctly. A span running past the end of the range must be rejected.